User-facing messages are built as inline string literals in many places, and the same text is repeated, sometimes with typos such as "not exit" and "not exsit". The wording should live in one place, so each message is written once, is consistent, and can be fixed or reworded without hunting through the code.

This file builds two errors inline: when open_dir cannot open the destination it throws "dest directory ... not exit!", and when output_file::create fails it throws "can not write to file:". The same write-failure text is repeated in the member reader and in two places in the extract run. Other inline messages sit alongside it: the checksum text, the read and write errors, the usage text and main's fallbacks. Keeping all of these copies identical by hand is fragile, and the typos show it already.

I'll route every message through one header, base/messages.h, with small functions in a msg namespace that take the variable parts, such as cannot_write_to(shown) and dest_dir_not_exist(dir). In this file I'll only include the header and replace the two literals. The say_reason calls stay where they are. Every call site that used the shared texts has to switch over as well, including main's usage text and catch blocks. A test should check that these functions produce the expected wording with the path in it, and whether the leading and trailing "\r\n" framing is kept still needs a look.